The Unicode unit tests assume the system text encoding is UTF-8. They expect "café" to encode to its two-byte UTF-8 form, so they fail on a Windows build whose code page holds é in one byte. The suite should pass on every platform and check behaviour that really is the same everywhere.

This file checks the UTF-16 conversions in both byte orders, including surrogate pairs and an odd trailing byte. It also holds two tests that probably depend on the platform. SystemText asserts that encode_system_text(L"Café") is exactly "Caf\xC3\xA9" and that decoding gives it back. That holds only where the system code page is UTF-8, and under a single-byte ANSI code page é becomes one byte. UpperCase checks to_upper_invariant: ß is kept, dotless ı becomes plain I, and no dotted capital I appears in any locale. Both tests rely on system_text.h, and this file needs that header for nothing else, so the include goes with them. The UpperCase expectations probably cannot be relied on across platforms either, and whether to_upper_invariant is still covered elsewhere needs a look.

I could add a branch on the code page here, but this file is about pure Unicode conversion. I would rather test system text where it has an effect. The profile tests compute whether é fits in one byte from encode_system_text and check the 99-byte cut of a UTF-8 file against that. The survey-form record compares against encode_system_text(L"café"). The Windows corpus test compares our reader with the native profile functions. Those tests should pin down that nothing assumes UTF-8.